The session tests save screenshots whose names do not say which desktop the run happened on. When the same tests run under openbox, Xfce and KWin, each desktop's run overwrites the others' images. The settings-menu shot has no desktop in its name at all. The tray-menu shot only adds "xfce-", and only when Xfce's tray is present. Every desktop's run should keep its own screenshots so they can be compared side by side.

In this file the settings-menu screenshot is named only after the panel, as "settings-menu-%1.png". The tray-menu test works out its own prefix, desktopName. That prefix is "xfce-" when desktop.statusTrayPid() is non-zero and empty otherwise. So a KWin run collides with an openbox run, and the check only spots Xfce indirectly, through its tray process. A shared DesktopDriver::desktopTag() that reads KLOSIA_SESSION_WM gives "xfce-" for xfwm4, "kwin-" for kwin, and nothing otherwise. That keeps openbox names as they are. It also lets every session test name its shots the same way, including the status menu, main-job and tray-menu tests elsewhere. Keeping the tray-pid check for naming would look wrong once the name comes from the window manager, so desktopName goes.

I still need `tray` itself. It decides whose popups to look through and whether to drive the menu with the keyboard. Only the naming role moves. Both names become "%1%2" with the tag first and the panel second, so "tray-menu-xfce-top.png" keeps its current form. The settings menu gains the same pattern. A test should check that runs on different window managers write different file names, and that the openbox names stay unchanged.